The trailing comments on the model-input fields of Frame don't line up. The three fields before constraintCount and loadCaseCount have their comments two columns left of the others, so the block reads ragged. Align all of them to one column, with no behaviour change, to match the formatting clean-up elsewhere.

In Frame's model-input block, four fields use narrower padding before their comments than the others: modulusE, elementCount, nodeCount and loadCaseCount. Probably the longer names were added later and their comments were padded to a different width. The fix is to add spaces to the four short lines so every comment starts where the constraintCount one does. I could instead pull everything left to the narrower column, but the longest declarations wouldn't fit with the usual two-space gap, so widening is the only consistent choice.

This is whitespace only. Types, default values and the Chinese comment text stay exactly as they are, so nothing compiled changes. The matching re-wraps in the error-throwing helpers keep the same message strings. A test needs nothing new beyond the existing suite still passing and the formatter leaving the file untouched.